The track-record chart thins long equity curves in the window code, so the thinning cannot be tested without the UI. The drawn curve can also skip the first trade, and it can come out slightly over its point limit. I want the thinning in the calculation code, tested on its own. The drawn curve should always start at the first trade, end at the last, and stay within the limit.

Today the window's `Drawn` thins a `QList<QPointF>` once it is longer than `kDrawnPoints`. It splits the list into at most `kDrawnPoints / 2` buckets and keeps each bucket's lowest and highest point in their order, then appends the last point if it is missing. Point 0 survives only if it happens to be the first bucket's earlier extreme. With up to two points per bucket plus the last, the result can exceed the limit by one, which is why it reserves `kDrawnPoints + 2`. I will move this into the calculation layer as a function over a `std::vector<double>` that returns indices. It then needs no Qt, and the window can still map indices to its own x positions. I use `(most - 2) / 2` buckets so that two points per bucket, plus index 0 and the last index, never exceed `most`.

Edge cases matter here. A limit below 4 is raised to 4, so there is always at least one bucket. An input no longer than the limit comes back whole, and that also covers an empty input, so `values.size() - 1` never underflows. Each index is compared with the previous kept one, so a bucket whose extreme is index 0 or a single-value bucket is not kept twice. The window then has to call this function instead of `Drawn`, and the function probably needs a declaration in its header.

A test should pin down these points:
- The result is no longer than `most`.
- The indices strictly increase.
- The first and last indices are always kept.
- Each bucket's minimum and maximum appear.
- A short input is returned in full.